The editor has no way to see how the edited puppet actually behaves in the game. Today I can pose and link parts, but I can't tell whether the pose holds up under gravity, whether it stands on a floor, or what happens when it turns around or goes limp. I want a "ゲームで試す" (try it in the game) toggle in the View menu and on the toolbar. While it is on, the puppet should stand posed on a floor, M should mirror it, and L should let it fall limp and then stand it back up. The status bar should report how far each part sags from its edited position, and mouse editing should pause. Turning the toggle off should return to the unchanged, editable puppet with an idle status bar.

The main window test checks that the toolbar holds exactly 10 actions. The new command goes at the end of the toolbar behind its own separator, and the separator counts as an action too, so that assertion becomes 12. The disabled-command checks and the "レディ" status message at startup stay as they are.

Preview mode is a view-level state. I give the view a `setGamePreview`, a `gamePreviewOn`/`gamePreview` accessor pair, and a `previewStep` that runs one game step and redraws. A timer drives it at 50 steps a second. The main frame adds a checkable `ID_VIEW_GAME` action that toggles it and clears the status bar when it is switched off. The view emits `previewSettled` with a report string, and the frame shows that string in the status bar. A checkable action fits the existing toolbar and status bar toggles, and it lets the test trigger the action twice to go in and out of the mode.

For the test, I'll call `previewStep` directly in loops rather than waiting on the timer. That keeps the physics deterministic and makes the test independent of machine speed. After 300 steps the pair model should report two settle distances, each under 0.5. Another 300 steps should change them by less than 1e-3, which pins down that the puppet really comes to rest. The lowest corner or joint should sit within 0.01 of `floorY()`, so it stands on the floor and not through it. The status message should start with "posed  0: " followed by part 0's distance to four decimals. A drag during the preview must leave the edited part where it was, within 1e-4. That covers both mouse editing and the editor's own relaxation being paused.

Mirroring and limp need checks of their own. After M, the puppet should no longer have `facingRight`, and the frame's corner 0 should lie to the right of corner 3. After 200 more steps the settle distances should still be within 0.01 of the unmirrored ones, since a mirrored stance ought to sag the same way. After L, `limp()` should be true, the message should start with "limp", and the largest distance should exceed the largest posed distance by more than 0.05. Finally, turning the action off must restore "レディ" and let a drag move the part again, to within 0.05 of the target.

Separately, the existing pose-saving test waits a flat 1500 ms for the links to settle before saving. That bakes in an assumption about how fast relaxation converges. If it hasn't finished, the saved model and pose capture a state that is still moving, and later comparisons become fragile. I'll replace the fixed wait with a loop. It snapshots the three parts, waits a second, and stops once no corner has moved by 1e-6 or more, with a cap of 20 rounds so it can't hang. This probably costs slightly more time in the common case but removes the timing guess.

I still need to check that the preview builds its puppet fresh each time it is turned on, so a second activation starts from the editor's current puppet and not from a limp or mirrored leftover. I also need to check that the mirror and limp keys are only handled while the preview is on.